Callers that remember rows of the item list, such as the recursive analysis job looking for the next page, have no cheap way to tell whether the rows they saw are still there, in the same order and with the same texts. The item list should expose a change counter that stays put for appends, image updates and selection changes, and moves on every other edit. That behaviour needs a test.

Today the list only calls its listener through changed(), and that fires for appends too, so a caller cannot tell "rows were added" apart from "rows I relied on moved or changed". I am adding a revision() counter, bumped through a new edited() helper in RemoveDuplicates, KeepContaining, deleteRow, deleteAll, deleteIf and sortByColumn. setText and swapTexts do not notify, so they bump the counter directly. AddItem, setImage and setSelected leave it alone, because they keep the rows a caller has seen intact. I considered reusing the listener, but the job needs to compare values, not receive callbacks, and appends must not count. The analysis job then drops its rowMark_ bookkeeping in favour of a separate passes object, which still needs a look. The rows also move to a deque so that deleting the front row is cheap.

The test should pin down both halves. Three adds, an image set and a selection leave the revision at its start. A real RemoveDuplicates moves it. Then each edit kind, with fresh rows appended first so it has something to act on, must change the value from the previous one. RemoveDuplicates returns true here, which also checks that the duplicate "a.gif" was seen. std::function needs its header in the test.